RPN expressions can run without bound today. A transform such as `$ not` over an input that never ends, like a device whose size is 0 and whose reads are always full, keeps writing output until the disk fills. A step like `b2h` can build a value far larger than any value is allowed to be. Positions far out near the top of the 64-bit range can overflow. Nothing counts expression work or lets a cancel request stop it. Values, positions and work should all stay within limits, and a failure should come with a clear error message instead of a hang or a full disk.

The buffered transform in TSwFunction::TransformBuffered reads chunks of TransformChunk bytes from its source and writes them out until a read returns 0 or less. A stream that always returns full reads therefore never stops it. BytesOf already refuses raw reads longer than MaxRawRead, but transformed output and computed values such as the hex text from TFnBinToHex have no such ceiling. Stream seeks also add base and offset directly, so a position near the int64 maximum can wrap around.

I want one size rule for every value a function makes. Any value larger than MaxRawRead raises ESwExprValueTooLong. The message names the function, the expression text, the attempted size and the maximum. TransformBuffered keeps a running total and checks it on every chunk. That lets an endless source fail after a bounded amount of output, at the first chunk where the total passes the limit. For b2h I check the length before building the text: the byte count times two plus the separator length, less one separator. Checking only afterwards would already have allocated the oversized string. Position arithmetic in the streams should use a clamped add, so that `far tooffset` followed by not, xor or cmp_pat reads nothing and gives an empty or false result. A skip of a huge literal count should still succeed and not overflow.

For work, a per-thread meter holds a cancel flag and a limit, and bytes read, made and scanned all spend against it. Reaching the limit raises ESwWorkLimit, and a set cancel flag raises ESwCancelled on the next spend. A global counter would mix up separate runs, which is why the meter belongs to the thread. The modeller can install its own meter, with its own cancel message, for the length of a run.

The tests should use an endless stream class whose Size is 0 and whose Read fills zeros. `$ not` over it must fail with the 83886080 vs 83886079 message. b2h over 41943040 'a' bytes must give the same figures. The far-position rows should give their exact results. A meter with limit 100000 must stop `$ not` over 200000 bytes, and after the cancel flag is set, a one-byte input must report cancellation.